On Form3, stepping the input slider repaints far more than changed. Two labels far apart get new captions, so the whole window's labels and pictures are redrawn, and the window under the slider is painted again at every thumb move. I want each step to redraw only what changed. The window must still look exactly as it would after a full repaint, with no stale captions, slider pixels or chart strokes left behind.

Right now TForm::paintEvent skips a graphic control only when it is hidden or its bounds miss event->rect(). That rectangle bounds the whole dirty area, so two distant labels changing in one step make it span the window, and every label and picture repaints. TTrackBar is not opaque either, so Qt paints the form's background and graphics under it before each thumb move. I plan to test graphics against the dirty region itself. On a form, the slider already fills its whole rectangle in paintEvent, so I'll mark it opaque and recheck that when it changes parent. The labels should probably keep their font metrics and recent measurements too, since a slider moving back and forth writes the same few captions again.

Each of these can leave stale pixels if a region is missed, or if the opaque slider doesn't really cover its rectangle. So the test has to compare what the window shows with what a whole repaint shows. In the Form3Screen fixture I'll first move several sliders to their ends and pick the third ComboBox3 entry. That fills the charts and changes far-apart labels. Then, with TrackBar1 focused, I'll press Down, Down, Up, PageUp and End. After each key I process events and compare, as RGB32, the window grabbed from its QScreen with the widget's own grab(). I'll assert equal sizes first, and report the key and Label22's caption on a mismatch.